The error-measurement routine checks the double-double values behind the sin, cos, tan and pow's log fast paths against MPFR. It only looks at the variants built without fused multiply-add. On x86-64 machines that have FMA, the library can evaluate these functions with fused operations. Those results round differently and can take another reduction, so nothing in the report shows that they stay within the proven error bounds. I want the report to also give the worst error for each function in its fused form when the processor supports FMA, checked against the same bounds, while other machines get the same output as now.

Today `measureErrors` draws random arguments. For each one it computes `gd::trigDD<k, false, false>` for sin, cos and tan, and `gd::logDD<false>` for the log used in pow. It compares each with an MPFR result at 300 bits through `log2RelErr` and keeps the worst exponent and its argument in four-slot arrays. The second template argument picks the fused variant, and `true` is never used there. So the FMA code paths are never measured, even though the proven bounds (-69.5, -70.8, -69.0 and -79.0) are meant to cover them too.

I can't call the fused templates directly from the measuring loop. The file isn't necessarily compiled with FMA enabled, and building the whole tool with it would change the unfused numbers too. I'll put the fused calls in small helpers marked `[[gnu::target("fma")]]` under `__x86_64__`, and gate them at run time with `__builtin_cpu_supports("fma")`. On other targets the stubs report no fused support: the trig helper sets `ok` to false, and the log stub just calls the unfused `logDD`, which is never reached because `haveFused()` returns false. I'd rather not use a separate dispatch layer or function pointers. The helpers are tiny, and the template instantiation inside a target-attributed function is what I need.

The fused trig path gets its own `ok` flag. It could reject an argument that the unfused path accepts, or the reverse. The MPFR reference is computed whenever either path accepts, and each value is recorded only if its own flag is set. The trig values are compared as magnitudes because `negate` is handled separately. The flip of `lo` when `hi` is negative becomes a small lambda so I don't write it twice. A `note` lambda replaces the repeated worst-tracking block, with indices 0–3 for unfused and 4–7 for fused. I also make `negate` a local in the fused helper, so the helper doesn't disturb the main loop's state.

The arrays grow to eight entries, all set to -300 and 0. The names gain ", fused" forms. The print loop runs to 8 only when `fused` is true, and it reads the bound with `k % 4`, so each fused value is checked against the same proven bound as its unfused twin. With `%-13s`, "sin, fused" still fits the column. The huge-r measurement doesn't change.

One edge case: the fused log is only measured when `lx != 1.0`, the same condition as before, so zero-valued log results still never reach `log2RelErr`. If the fused trig path never accepts any argument, its slots stay at -300. That would show up plainly in the output rather than being hidden. I should make sure that the trig templates read `negate` as input-only, or at least that a shared local isn't needed. Giving the fused call its own local seems correct, but it's worth a look.

To test, I'll run the tool on an FMA machine with a fixed seed. The four unfused lines should match what the same seed gave before, and the fused lines should sit at or below the proven bounds. On a machine without FMA, or a non-x86 one, the output should be just the original four lines.